The F4 search ("Buscar por C.U.I.T.") on the supplier and customer code boxes only finds a CUIT written exactly as it was stored. A supplier saved as "30.71234567.1" does not turn up for "30712345671" or "30-71234567-1". Typing a CUIT with dashes also misses one stored as bare digits. Offices copy CUITs in many forms, so the search should match on the CUIT's digits alone, whatever separators were stored or typed.

Today the F4 search in the purchase and sale panels probably builds its SQL condition with the generic Busqueda::Condicion. That compares the typed text against the raw CUIT column, escaping % and _. A typed "30-22222222-6" is therefore compared literally against the stored "30222222226", and an older row holding "30.71234567.1" is found only by typing the dots. The fix I want is to compare digits with digits on both sides. I plan a CondicionCUIT next to Condicion. It strips separators from the stored column in SQL and reduces the typed text with CifrasDeCUIT, so that blanks, dots, dashes and an en dash all disappear. Doing this in the search condition fits better than rewriting the stored rows, because existing data keeps its old forms and must still be found. The same helper can serve the customer panel's search and the SIAP export's stripping.

This file's F2/F4 table test should pin the new behaviour down. I seed a supplier 9 with a dotted CUIT and add three F4 cases. A dashed entry has to find supplier 8, which is stored as digits. A dashed entry and a plain-digit entry have to find supplier 9. Each of these cases yields a single row and puts its code in the box. The existing partial cases, "3022" and "338", still have to list their rows as before.